When the user pages the month calendar to another month or year, the highlighted day stays on the page they left. Pressing Apply then uses a date the user can no longer see. The selection should move with the page, keeping the same day of the month where it can.

Right now MonthCalendar's setDate selects a date and turns to its page. After that, QCalendarWidget leaves selectedDate alone whenever the user navigates with the month or year buttons. So whatever reads the selection on Apply gets a day from a page that is no longer visible. I will connect currentPageChanged to a small slot. The slot takes the current selection's day, clamps it to the new month's length with daysInMonth, and selects that date. Clamping matters because 31 January has to land on 28 or 29 February, not on an invalid date. The slot returns early if there is no valid selection or the year and month do not form a valid date. It also skips setSelectedDate when the date would not change. That check also stops a second pass when setDate's own setSelectedDate fires the signal.

I expect QCalendarWidget to keep the new date inside its minimum and maximum range, so I do not clamp to those bounds myself. A test should check three things. Paging from 31 January to February selects the last day of February, in both leap and non-leap years. Paging forward keeps the day unchanged where the month allows it. A calendar with no valid selection stays unselected.